Fetches through the OmfDB layer rebuild their feature vectors every time, even when the same ones were just fetched. The database object should keep those vectors between fetches and drop them whenever its other caches are emptied, so that repeated fetches stay cheap and never serve stale data.

OmfDB already owns several caches: m_featureCache, m_objectTypeCache, m_enumConstCache and a StringSetCache held by unique_ptr. The constructor sets them up, the destructor releases them, and emptyCaches() clears all of them except m_featureCache and resets m_allMonads. There is nowhere for the fetch code to keep feature vectors from one fetch to the next. I follow the StringSetCache pattern. The header forward-declares a FeatureVectorsCache and holds it in a unique_ptr member, so the header does not need the full type. The .cpp includes omfdb_feature_vectors.h, creates the cache in the initializer list, resets it in the destructor and clears it in emptyCaches().

The fetch code gets to the cache through a new friend, OmfDBFetchAccess. That way the member stays protected and does not need a public accessor. FeatureVectorsCache still needs a clear() method, and the fetch code in omfdb_fetch.cpp has to be wired to use the cache. A test should check that emptyCaches() drops the stored vectors, so that a fetch run after a database change sees fresh data.